The fault-injecting file system can cut the power at a chosen operation. Today, though, everything written before the cut is assumed to have reached the disk, flushed or not. A real power cut can lose data that was written but never flushed. So tests cannot check whether the storage code flushes in the right places. I want a power cut that can also lose unflushed data. Each changed file should go back to what it held at its last flush, or be empty if it was created since. Names, folders and times should stay as they were made.

Right now PowerCutAt(n, torn_bytes) arms a cut at the nth mutating operation. That operation and every later one is dropped but still reports success. Reads then see the disk as the cut left it. Writes before the cut are all treated as durable. That matches an operating system that wrote its cache in time, but never the case where it did not. I'll add a third parameter, an enum with Kept and Lost, defaulting to Kept so existing callers behave as before. With Lost, the file system needs the flushed contents of every file it changes. The first time a file changes after its last flush, I read the file once and keep those bytes, through the open handle when there is one. A flush forgets the saved copy. At the moment of the cut, I write every saved copy back. The catch is that reading a whole file costs time on big files, and the header comment should say so.

Renames, copy-overs and removes also have to update these saved copies. I'll split each into a private helper that does the real work: RenameNow, CopyOverNow and RemoveNow. The overrides can then do the bookkeeping around them. Paths are compared case-insensitively and with either slash, as Windows treats them. The test should pin down a run of cut points. It should check that unflushed writes, truncates and copied data vanish, that flushed data survives, and that renames, folders and times remain.